The simulated device's line splitter only recognises text tokens and checksummed blocks. The control protocol's binary command packets therefore come out as garbage, and the simulator cannot answer status polls, output commands or key reads. The splitter should frame those packets, but only once the control protocol is switched on, so that programming sessions behave as they do today.

Today `take` looks at the first buffered byte. It frames a block when that byte is `kBlockStart`, otherwise it matches a token or drops bytes as garbage, either at once or after the stale timeout. A control command starts with a fixed byte followed by a code, and its total length depends on the code. The splitter has no way to know that length. Hard-coding the control codes would tie the splitter to one protocol, so I let the device hand in a start byte and a length function. An empty function leaves the feature off.

Packet framing is checked before the block test. A packet needs at least two bytes to read its code, and I clamp the length to at least 2 so a function returning 0 or 1 cannot cause an empty or one-byte emit. While the length is incomplete I return false and wait, as block framing does. The test should show the same bytes coming out as garbage before framing is set and as a packet afterwards. It should also show a partial packet completing on a later feed, followed by a token.